Code that holds a document has no direct way to reach that document's 3D view. It must walk the document's views and type-check each one. Callers that want to refresh or drive the 3D display need one reliable lookup that returns the 3D view, or nothing when none is open.

CKestrelonDoc exposes its views through GetViews(), but nothing on the document picks out the 3D one. Any caller wanting the 3D view has to repeat the same loop and cast. I want a single const member on the document that walks GetViews() and returns the first view that is a C3DView, or nullptr if none is. The first match is enough. The header comment should say "first" so a second 3D window doesn't surprise anyone. dynamic_cast keeps this independent of any view-type tag, and the cost is trivial for a handful of views.

The header only needs a forward declaration of C3DView. The source file includes 3DView.h for the cast. Callers must handle a null result, since a document may have no 3D view open. Other places that currently walk the views by hand could probably switch to this lookup, but that still needs a look. A test should check both cases: a null return when no 3D view is attached, and the first C3DView returned when several views exist.